The T4100 card code writes the extension applet's container tags as raw byte literals in several source files, and a few of them also keep their own private copies. These can drift apart. Each tag should be defined once in a place all the T4100 files share. The leftover unused includes and aliases should also go.

Right now T4100Card::_cache_freshness passes a literal 0x5F 0xC1 0xF9 to read_cache_freshness. That same value appears as a literal in select_buf_piv_app and in _allowed_roles. Another T4100 source file keeps its own anonymous-namespace copies of the three extension tags, and names one of them PUK_PRESENCE_TAG_BYTES. With the value spelled out in so many places, a typo or a later edit in one spot would quietly send a read to the wrong container. Moving the three tags into the T4100Card header as static inline members gives every file the same definition. That matches how EXTENSION_APPLET_AID is already declared there, and T6200Card gets its own tags in the same way.

In this file I switch the freshness read to FRESHNESS_AND_CA_TAG. I also drop the include of common/exception.h and the PO alias, which look unused here, though the build should confirm that. The other T4100 files need to switch to the shared members and delete their local copies, so no second definition is left to conflict. The freshness read should still go through the extension applet, because select_buf_piv_app has to keep matching this tag. A test can pin down that the header constants carry the same bytes the literals do, and that a freshness read still selects EXTENSION_APPLET_AID.